The concurrency check for saving samples only ever runs two programs against a single data file, and each save is one sample with nothing else. That leaves an office setup untested: several desks saving into a shared server database, with results stored after each sample. The check should also run against a server address as well as a folder. It should take the number of savers and results per sample as optional arguments, with today's defaults unchanged. It should still require that every save succeeds and that every sample gets a code of its own.

Today `rounds` builds the path as `folder + "/two-savers.db"`. Before each round it deletes that file and calls `store::CreateEmptyDatabase`, and it deletes the file again at the end. `main` hard-wires two savers against a baseline of one program saving `2 * count`. Each saver's loop calls `samples.Add` and nothing more, and it only catches `platform::EngineError`. So the test cannot exercise a server, cannot model more than two desks, and never touches the results service. That means the lock contention you get when results are written right after their sample is never measured.

For the location I'll rely on `platform::IsServerLocation`, since that is how the rest of the code tells an address from a path. A server address is used as-is. Only a folder gets the file name appended. Starting afresh on a server can't be done by removing a file. Instead I'll open the database and drop each table named by `platform::TablesOfScript(store::SchemaDdl())` with `DROP TABLE IF EXISTS`, then call `CreateEmptyDatabase` as before. Another test helper recreates a whole schema, but that assumes a scratch schema per test. Here the user passes an address to a real database, so dropping only the tables our own schema script creates seems the narrower choice. The same split applies at the end: the file is removed only when it is a file. On a server the tables stay put until the next round or run wipes them.

The number of savers becomes the fourth argument, defaulting to 2. The baseline becomes one program saving `savers * count`, so the two runs still compare the same total. Results per sample is the fifth argument, defaulting to 0, so a plain run behaves as it does now. I'll hold it in a file-level `resultsPerSample`, because `save` runs in forked children and a global set before forking is the simplest way to reach them. Validation rejects zero or negative savers and a negative results count, and the usage text grows to match. I'll put an example for four savers on a server in the header comment.

In `save`, I'll keep the `Sample` that `Add` returns and use its code as both the sample code and the key. For each result I'll set the parameter code (10 plus the index) and a value built from `n`. Then I store it with `store::Results::Store`, keyed by the code and the sample's start date as text from `platform::DateToText`. That assumes `s.start` is set on every sample that `sampleOf` builds. It probably is, but I should confirm before dereferencing it.

A failure inside the results loop counts against that sample's save, which is what "every save must succeed" should mean. I'm widening the catch to `std::exception`, since a failure on the server path may not always be an `EngineError`. It would be better to tally it than let it kill a child.

The pass criteria stay the same: no failures in either run, and `storedCodes` equal to savers times count minus failures in every round of the run with several savers. I should check that `storedCodes` works on a server address too, since it now receives one. Other hunks in related files look like formatting only, so they shouldn't affect behaviour here. A good manual check is a run with several savers and a few results each against a server, which should report zero failures and zero wrong rounds.